Some function-local compile-time constants, such as the byte masks in firstNonXMLCharacter and the chunk and density limits in the inflate code, use plain lowercase names that read like ordinary variables. They should follow the project's k-prefixed constant naming, so constants stand apart from mutable locals. Behaviour must not change.

In firstNonXMLCharacter the two constexpr masks, high (0x80 in every byte) and spaces (0x20 in every byte), drive the eight-bytes-at-a-time fast path. That path skips a word when no byte has its top bit set and no byte is below the space character. The names look just like the mutable locals around them (i, s, word), so a reader cannot tell at a glance which values are fixed. The same thing happens in the inflate code with chunk and densest. I want a k prefix on each, which is probably the convention used for constants elsewhere. I am not changing them to namespace-scope constants because each one is only meaningful inside its own function.

This is a pure rename. The values, the mask expression, and the overflow guard in maxInflatedSize all stay exactly as they are. I will grep every use so that no old name is left behind, and let the compiler confirm it. I am not adding new tests. The existing tests for non-XML character detection and for inflate size bounds should pass unchanged.